Two controllers each look up the client network in their own way. The item controller checks that the network object still exists before trusting the process-wide pointer. The desktop controller does not, so it can read from a network that is already gone. Both should share one lookup that includes that check.

Today ItemController's anonymous namespace has a clientNetwork() helper. It returns null when Common::Network::instance() is null, and otherwise qobject_casts Common::AbstractController::network() to Client::ApiNetwork. DesktopController has its own const clientNetwork() that casts the same pointer without the instance check. So sendEdit and newestStampSeen can call newestStamp() on a stale pointer once the network has been torn down. Copying the guard into the second helper would leave two copies to drift apart again. Instead I'll give ApiNetwork a static current() that carries the guard, and delete both local helpers.

The non-const return converts cleanly to DesktopController's const pointer. The item controller no longer needs the common/net/network.h include. In the ApiNetwork source I need abstractcontroller.h, and I should check that Network::instance() is still declared there through that include. A test should destroy the network and confirm two things: newestStampSeen() returns 0, and a newly built ItemController skips registration.